Several source files have drifted from the project's formatting style: hand-packed tables, wrapped expressions that no longer follow the usual layout, and an include list out of sorted order. Running the formatter on any of these files now produces a large unrelated diff, which buries real edits in review and makes a formatting check fail. The wanted outcome is that these files, including the config-file loader, are exactly what the formatter would produce. No behaviour, messages or option names should change.

In the config loader, the kKeys table packs two {name, Kind} entries per line with hand-aligned columns, but the last entry, "expect-every", sits alone. That mixed layout is probably what the formatter refuses to keep, so it lays the table out one entry per line. The error message in the toml::parse_error handler of loadConfigFile is also wrapped by hand. The ternary's two branches are indented under the assignment in a way the formatter would not produce. The message logic stays the same. When begin.line is 0 it reports path plus the description, and otherwise it reports path:line:column followed by "not valid TOML:" and the description.

I won't hand-tune these layouts again. I'll run the formatter over the affected files and accept its output. Any manual alignment would drift the next time someone edits nearby. The same pass touches other files. In one, it moves <sys/stat.h> after <memory> into sorted order and rewraps the CSV row builder and endsWith. In the other, it rewraps the startTcpChannel call, the stop-timeout message, the exportRun table and the fprintf in runExport. All of this is whitespace and line breaks only. The one thing to double-check is that reordering the include doesn't matter here. It shouldn't, since the headers are standard system ones and don't depend on each other's order. I also need to confirm that no string literal has been split or joined in a way that changes its text. In the fprintf, the literal is still two adjacent pieces that concatenate to the same text.

No new test is needed, because nothing observable changes. The existing tests for config-file parse errors and CSV output should pass unchanged. Running the formatter again on these files should produce no further changes.